The catalogue printing benchmark still drives the old listing walk that reads albums from the relation while drawing, but the application and command-line tool now read the whole listing before the first page. The benchmark should time that same path and stop loudly when the listing comes back short.

Right now print_catalogue builds a ListingRun with a local position and page and hands it to draw_listing. That call selects albums one by one through the IX_ALBUM index while it puts them on pages. draw_listing now takes ready-made lines, a page counter and a page callback, and read_listing does the reading under the reader's hold. So the benchmark has to switch to read_listing on the reused album record, then draw listing.lines with the local page and no callback. The position variable is no longer needed.

I keep the read inside the Timed span, after STARTDOC, so the measurement still covers reading plus drawing as before. I compare listing.count with the expected albums and report through bench_fail with rel_status_text(listing.status). A negative count from rel_count also fails that check. A test should pin down that a normal run still reports albums items, and that a catalogue whose count differs makes the benchmark fail.